A new command-sequence fuzz target saves its failing inputs as ".bat" files rather than ".bin". The regression test only picks up saved failures matching "*.bin", so any command-sequence failure kept in the regressions folder is silently skipped. Such saved inputs should be replayed alongside the others.

The savedFailures test lists the regressions folder with a single "*.bin" filter. It maps each file to a target through the part of its base name before the first '-', then checks that the target exists. Targets now carry a saveSuffix, which defaults to "bin". The command-sequence target saves with a different suffix, and the updated comment names that suffix as ".bat". A kept failure from that target would never match the filter, so the regression it stands for would go unchecked.

I am widening the filter to accept both "*.bin" and "*.bat". The other option is to build the filter set from every target's saveSuffix. That would stay in step automatically if more suffixes appear, but the fixed pair is simpler and matches the naming rule the comment now states. Since the target is looked up by name prefix and not by extension, the rest of the loop needs no change. A test should confirm that a "cmdseq-….bat"-style file is found, resolves to a target, and replays clean.